The dialogs build their yyyy-MM-dd date pickers with calendar drop-downs in several separate ways. There is a shared helper in the report month-period code, a private copy in the salary/attendance form, and another inline build in a third helper. The people roster form includes the month-period header only to reach that picker. There should be one shared definition that every form uses, so the pickers stay alike and forms stop depending on unrelated headers.

At present frmPeopleHmc includes MonthPeriod.h only so that it can call MirtManage::makeDatePicker for dtStartDate and dtEndDate. frmMoney carries its own anonymous-namespace datePicker, which takes its arguments in the reverse order. fnDatePicker repeats the same four setup steps before it adds its 1753 minimum date. All of them do the same thing: a QDateEdit with an object name, the yyyy-MM-dd display format, and setCalendarPopup(true). A date picker is a general widget, so I'm moving it into the Platform library next to makeArrowButton, with PLATFORM_EXPORT and a forward-declared QDateEdit.

Keeping it in MonthPeriod would leave every form tied to the report code. Once the helper lives in Platform, frmPeopleHmc can drop the MonthPeriod.h include. Its remaining includes still need a check that the Platform header reaches it. The MonthPeriod declaration and definition go away, and MonthPeriodControls calls the Platform version. fnDatePicker should keep its minimum date on top of the shared build. A test should check the object name, the display format and the calendar popup for a picker made this way.